The lab window's exports (a chart as PNG or SVG, the table as CSV, the series as CSV) write their files with no sign that anything is going on. A large write can leave the window looking frozen. The main window's exports already show a busy pointer while they save. The lab should behave the same way: a busy pointer for the length of each save, and the same report in the status line or a message box afterwards. The shared save helpers should also no longer be tied to the main window's desktop export code, so the lab can use them without depending on it.

Today the lab's ExportChart, ExportTableCsv and ExportSeriesCsv choose a path with ChooseFileToSave and write through SaveBytes or SaveTextFile. They then pass the SaveResult to ReportSave. The pointer never changes during the write. Those shared helpers, together with kCsvFileFilter, live in the desktop exports module next to the main window's code, so the lab includes "ui/desktop/exports.h" to get them. The busy pointer is a BusyPointer class in that module's anonymous namespace, so the lab cannot reach it at all.

I plan to move the shared pieces into a widgets-level header, "ui/widgets/save_from_screen.h", that depends only on Platform. That header will also hold a helper that runs a save under the busy pointer and returns its SaveResult. The other option is to copy a small RAII guard into the lab. That would create a second version of the same thing and keep the lab tied to desktop code. A helper that takes the save as a callable fits all three exports. Each export keeps its own SaveTextFile or SaveBytes call inside a lambda, and the lambda captures the path by reference. The dialog and the ReportSave message stay outside the busy span. Only the write itself is wrapped, so the pointer is never busy while the user is choosing a file.

The desktop exports.h will include the new header, so its own callers keep compiling. It keeps the Reported wrapper for frmTonvale, and I still need to check that ExportDataCsv and the other main-window exports use the moved busy helper. A test should pin down that SetBusy(true) comes before the write and SetBusy(false) comes after it, including when the save fails. It should also check that the busy pointer is never set when the dialog is cancelled.